The jet function tests for round, clng, format and like do not match what the project's automatic formatter produces. Their case tables are packed several entries to a line and lined up by hand, and their trailing comments carry extra padding. Each time someone runs the formatter over the tests, these tables get rewritten, and that churn buries real edits in reviews. I want these tests, and the other test fixtures with the same problem, in the formatter's canonical layout. No case value, expectation or test behaviour should change.

At present the case arrays in these tests are laid out by hand. In the round test, the three worked cases share one line, the two cents-times-rate cases share another, and the tie cases are packed in rows of up to five. The like test uses rows of three. The clng pairs sit in hand-chosen columns. Several trailing comments in the format table are pushed out with runs of spaces so they line up. The formatter, probably clang-format with the project's settings, lays all of this out differently, so these lines can never survive a formatting pass.

I could protect the tables with formatter-off markers, because the grouping carries some meaning. The "three worked cases" comment, for example, introduces exactly the line below it. I don't want to take that route. Off-markers spread and rot, and the meaning really lives in the comments above each group, not in how many cases sit on a line. The comments stay where they are and still head their groups, so reading each group is no harder with one case per line.

So I let the formatter decide. The round and like arrays end with a trailing comma, so each entry goes on its own line. The clng array has no trailing comma, so its pairs are bin-packed into aligned columns of five, and the entries start on a new line after the opening brace. Trailing comments in the format table drop to the formatter's standard two spaces before the slashes, which also removes the alignment that existed only to line up with neighbours. I keep the trailing-comma choices as they are, because that is what gives the round and like tables one readable case per line.

The risk in a pure re-layout is losing or altering a case by accident. I have to check that every tuple survives exactly. That includes the expressions 14610 * .0095 and 13879 * .0115, the value 1e16 + 2 on both sides, the negative digit counts in the 123.456, 125 and 135 cases, the signed zero-ish inputs ±0.0049, the qint64 literal 10000000000, and the non-ASCII "ÄBC"/"äb*" pair, which must keep its encoding. Counting the entries before and after in each table is a cheap guard.

The same drift exists in other test fixtures. Long SQL strings in db.Execute calls need to break after the open parenthesis. Long db::insertRow initializer lists need to be either broken one column per line or moved onto a continuation line. The ColumnValues list in the session-data fixture gets bin-packed into two columns. The inline rows and showView helpers need to be expanded into full bodies, and a stray blank line before a class's closing brace goes away. I'll run the formatter over those files in the same pass so the test tree is consistent, rather than fixing this one file alone.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites, JetRound, JetClng, JetFormat, JetLike and the session fixtures, still pass with the same cases. Running the formatter a second time over the touched files must also produce no further changes, which shows the layout is now stable and won't turn up again as noise in later reviews.